If a named pipe sits where the engine expects a file or a package, opening it for reading hangs forever waiting for a writer. The whole-file load, the read into a caller's buffer, and the mapped-file open should instead refuse a pipe at once with an error, just as they already refuse a folder. Normal files should read as before.

Today ReadHandle opens the resolved path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat, returning E_HANDLE unless S_ISREG holds. MappedFile::Open also opens before it calls fstat. The rejection is in the right place, but for a FIFO the blocking open never returns while no writer exists, so the check is never reached. I could stat the path before opening it, but that leaves a gap between the check and the open in which the file can be swapped. Adding O_NONBLOCK keeps the single open-then-fstat sequence. On a FIFO the read-only open returns at once, and the existing type check refuses it. For regular files the flag is probably harmless, since reads on them do not block, but I should confirm that no later read depends on blocking behaviour. I also need to confirm that MappedFile's code after fstat rejects anything that is not a regular file, because the test only expects a nonzero result.

The test should create a FIFO with mkfifo under Saved in the temp program folder. It then checks that LoadDiskFile and ReadFileIntoBuffer both return E_HANDLE and that MappedFile::Open returns nonzero. Hanging is the failure here, so a regression shows up as a stuck test, not a wrong value. The test needs sys/stat.h for mkfifo and the mapped_file header.